Reading a BSP template can hang or run away today. The template document and its file lists are opened and read whole, whatever they are: a named pipe in their place blocks the open forever, a link to /dev/zero never ends, and a huge file is pulled entirely into memory. File-list sources are also never checked, so an entry can name a file outside the template folder, directly or through a link. I want template inputs accepted only as regular files within a sensible size, with a clear error otherwise. Sources outside the template folder should be refused with a message naming the file list and the entry.

Right now readTemplateObject and forEachFileListLine each build a QFile, fail with "Cannot open file %1." if open() returns false, and then read everything, either with readAll() or by streaming through a QTextStream on the device. Nothing checks what kind of file sits at the path or how big it is. A FIFO stalls in open(), a device streams without end, and an oversized file is read in full. The same gap exists for the makefile and written outputs elsewhere, and those are being moved onto KvInputFile and the checked writer in the same pass.

Both readers here need the same thing, so I'll put it in one helper in the anonymous namespace. It takes a path and a byte bound, opens it through KvInputFile, and returns the bytes. KvInputFile already refuses non-regular files and anything over the bound, so I won't re-check that. The bounds come from kvbspinputbound: kTemplateDocument for the JSON and kFileList for the lists. I want a missing file to keep the old "Cannot open file %1." text, so that existing messages and tests stay the same. Every other refusal passes through the message from KvInputFile's readAll() error. The file list is then read from the byte array through QTextStream rather than from the device, and the trimming and '#' comment skipping stay as they are.

For sources, I'll add checkSource next to checkDestination and declare it in the header. It uses liesInFolder from kvbsppaths on the template folder's absolute path and the source resolved against it. I expect liesInFolder to follow links, since the header comment promises "as written or through a link", but I need to confirm that. The message names the file list and the source. I still have to wire checkSource into the place where entries are split into source and destination, alongside checkDestination.

Tests should place a fifo, a /dev/zero link and a file one byte over each bound at the template document and file-list paths. Each case should fail promptly, without hanging. A missing file should still report "Cannot open file". A source given as ../ or as a link pointing outside the folder should be refused, and an ordinary source inside the folder should still be accepted.